The slime chunk code depends on the shell's argument-parsing header only to turn two 32-bit seed halves into a 64-bit seed. That couples map logic to the command-line layer. The slime code should get seed handling from a shared, shell-independent place and keep producing identical grids.

Right now `slime_chunk_grid` includes "shell/args.h" solely for `seed_from_halves`. It combines `seed_low` and `seed_high`, casts the result to `uint64_t`, and walks the chunk range, first rejecting requests whose `nx * nz` exceeds `kMaxSlimeGridChunks`. A seedmap module reaching into shell code has the dependency pointing the wrong way. So I'm switching to the shared seed helper in "common/seed.h", `seed_of_halves`. I could copy the combining logic into this file, but that risks the two copies drifting apart. I'm also including <cstddef> directly, since the loop uses `size_t`, which probably used to arrive through the shell header.

I still need to check that `seed_of_halves` packs the halves exactly as the old function did: low half in the low 32 bits, and a negative `seed_low` not sign-extending into the high word. Any other callers of the old name should probably move too. A test should fix the grid output for a known seed with a negative low half, so that the results before and after match.